When the serial port fails to open, the message says only that opening failed, plus a fixed hint about the dialout group when permission is missing. That group is not always the one that owns the device. Users cannot tell whether the port is missing, busy (for example held by ModemManager right after plugging in), not a serial device at all, or refused because of its name. The texts should explain the actual cause in both Polish and English. The texts should also warn when a downloaded flight has no end marker and may be incomplete. Users also need a way to save a log of the exchange with the altimeter for troubleshooting.

Today this table holds one explanation for a port that will not open: PortPermissionHint. It hard-codes "dialout" twice in each language, once as the group and once in the adduser command. The session message code appends that hint on its own line when a permissionHint flag is set, and says nothing for any other kind of failure. A user whose port is missing, busy, or named wrongly sees only the bare "could not open" text followed by the port name. On systems where the device belongs to a group other than dialout, the hint points them at the wrong group.

The message code is being reworked to carry a list of details, each with a text id and an optional argument, substituted with arg. The sentences are joined into a second paragraph. The texts here have to match that shape. I turn the permission hint into a %1 template, using %1 for both the group name and the adduser command, since arg replaces every occurrence. The caller still falls back to dialout when the group is unknown, so the old wording survives that case. I add new entries for the other failures. PortNotFound and SerialDevicesPresent take %1. NoSerialDevice, PortBusy and the ModemManager hint take no argument. NotASerialPort and SystemReason take %1, and PortNameRefused explains the /dev rule. The sentences are written to read well when placed side by side in one paragraph, for example "Port ttyUSB1 not found. Serial devices present: ttyUSB0." Each entry keeps the trailing 0 that every other entry carries here. The enum in the header needs matching values in the same order, since the table is probably looked up by id.

Beyond port errors, the download path now checks for a missing end marker, so IncompleteFlight takes the byte count as %1. It is lowercase because the caller probably appends it to another text rather than showing it alone. The main window gains a menu action to save the communication log, plus a message for when the log is empty, so those two texts join the table as well.

A test should pin several things. Every new id resolves to non-empty text in both languages. The permission hint with a group argument contains that group twice and no literal %1. No detail sentence leaves an unreplaced %1 after arg. The entries also need to stay aligned with the enum.